The content-checker tests only pass against the exact content snapshot they were written for. They break as soon as the real game content grows: a second act already present, more levels or tutorials, different medal targets, or a few lines added above a checked element. Copying the first setting then collides with existing files, and expectations pinned to exact line numbers or money values stop matching. The tests should keep checking the same faults, with the same messages, whatever later levels, settings or line layout the shipped content has. Content edits should not mean test edits.

Each test builds a `ContentCopy` of the game content. `addSecondAct` turns the first setting into a second act. It copies `levels/setting1` to `levels/setting2`, derives `atlases/Setting2.xml` from `Setting1.xml`, duplicates the S1 shop icons and the dance pad icon, appends Briefing keys to the dictionary, and clones the third level in both LevelConfigs files as levels 4 to 12. All of that assumes the content stops at three levels in one setting. When setting2, the S2 icons or `DancePad1_s2.png` already exist, the recursive copy and `copy_file` fail. The briefings get inserted a second time. Levels past the third remain, and the cloned 4–12 land after them. The atlas step is also weaker than its comment claims: `atlas.replace(atlas.find("S1_"), 3, "S2_")` renames only the first occurrence, so every other name in the new atlas still says S1.

My approach is to make the helper replace whatever later content exists, not add to it. I'll remove `levels/setting2` before copying, and copy icons with `overwrite_existing`. The atlas becomes a `regex_replace` of every `n="S1_`, anchored on the attribute so text elsewhere is left alone. A Briefing key is inserted only if the dictionary lacks it. Tutorials `Level`/`ShopLevel` 4 to 60 are removed; that upper bound is a generous guess at how far the real content goes. In the LevelConfigs files I erase every `\t<Level>` block after the third before appending the clones. The alternative would be to extend the test scaffolding to model the real second act. But the tests only need a known shape, and flattening to "three levels, then copies" keeps that shape stable whatever ships. The cost is that the tests no longer look at the real later levels, which is acceptable because the checker rules are per-level.

The second source of brittleness is the expectations. `kLevelBreaks` and the text cases spell out `path:line:` prefixes such as `:10:`, `:95:`, `:331:` and `:162:`. Any edit above those elements shifts them. I'll keep the message from the rule onward, starting at `": "`, and let the path sit in a separate piece where the case structure allows. This probably relies on `hasLine` matching fragments rather than whole lines, which I still need to confirm. The second-act level case already works this way. The level-out-of-place expectation gains the full tail of its sentence, "so level 2 and every later one play the wrong day", so it still pins the whole message text after dropping the prefix.

The silver-not-above-bronze case is hard-coded to 540 replaced by 300, expecting gold 700. That breaks whenever targets are rebalanced. I'll move it into its own test. It finds level 2 in `LevelConfigs.xml`, reads `TargetMoney`, `TargetExpertMoney` and `TargetMasterMoney`, overwrites silver with the bronze string, and builds the expected message from the integer parts before the decimal point. I'll note in a comment that the file's written values are what is compared, since the reader would lift an equal silver one above bronze. Setting silver equal to bronze is the boundary that must still be refused.

The edge cases are these. The `valueAt` offset of `element.size() + 9` skips `<`, the name and ` Value="`. The lookup starts at the level-2 index, so it must not pick up level 1's values. I'll assert that the index was found. The erase loop re-searches from `end` after each removal, so it terminates once no `\t<Level>` remains past the third.

A test should pin down three things: the checker still reports each broken case with its rule text, the targets test derives its numbers from the content, and nothing depends on absolute line numbers or preexisting later acts.